The main window source file does not match the project's formatting. One UI header include is out of alphabetical order, and there is a stray double blank line between the constructor and the menu-building code. It should read cleanly so that formatter runs leave it untouched.

The include block is one contiguous list sorted by path, but "lodediting/ui/NodesmithDialog.h" sits among the "shell/ui" headers, between HelpDialogs.h and LodDataDialog.h. It was probably appended next to the other dialogs when it was added. Its sorted place is after "database/LodStore.h" and before "platform/FileSystem.h". There is also an extra empty line after the MainWindow constructor, just before buildMenus. I will move the include to its sorted position and collapse the blank lines to one. Splitting the block into per-module groups would also work, but the rest of the list is a single sorted block, so I keep that form. The array reflow elsewhere looks like the same formatter pass.

Nothing here should change behaviour. The one risk is that NodesmithDialog.h now comes before the platform and shell headers. If it is not self-contained and relied on something those headers pulled in, the build breaks, so a full compile has to confirm that. The check that matters is that the build is unchanged and a formatter run reports no further changes to this file.